The dialogue-command code keeps its own copy of the character list lookup. It walks the character table itself, tests for the NPC type by comparing a raw number, reaches into the scenario's NPC table directly, and builds archive names on its own. The game's shared text and character code already covers these things. Two copies can drift apart, so a dialogue command could resolve a character, an NPC or an archive differently from the rest of the program. The lookup should come from one shared place, with the same errors as today.

Today `DialogueInputFor` calls a local `CharacterIndexOf`. That function scans `Characters` for a matching `number` and returns an optional `size_t`, which the caller then casts to `int` for `charaIndex`. It decides whether a character is an NPC with `character.number == NpcCharaType`, reads `scenario.NpcDefs` as a data member, and names the archive with `ArchiveName(character.archive)`. Every one of these restates knowledge that belongs with the character table. I plan to delete the local helper and use the shared character lookup, which probably lives behind the text header I'm adding. It returns an optional `int`, so the cast goes away. The entry comes from `CharacterAt`, the NPC test becomes `IsNpc()`, the NPC table is read through the `NpcDefs()` accessor, and the archive name comes from `ArchiveFileName(character.archiveNumber)`.

I prefer this to keeping the local scan and only fixing its types. The point is that only one piece of code should know how character numbers map to entries and archives. The sample writer also has an `ArchiveName` of its own inside an anonymous namespace, so a plain `ArchiveName` call here reads ambiguously, and a distinct shared name is clearer. I still need to check that the shared `ArchiveFileName` produces the same four-digit `.dtx.zip` form that `GetDtx` expects.

The behaviour should stay the same. An unknown character number still throws the message listing 0, 1, 2, 3, 7, 8, 9, 10 and 16. An NPC id missing from the table still throws. An image number outside the archive's range still throws. A test should pin down that each allowed character number resolves to the same `charaIndex` as before, that number 16 (probably the NPC type) takes the NPC path, and that each of the three error cases still fires.